On Windows the hardware survey derives vertex and pixel shader versions from the GLSL version, and it takes resolutions from the display's mode list. The survey should report the shader versions and display modes that Direct3D 9 itself gives for the primary adapter, where available, so reports match what the system says.

Today surveyHardware sets vsMajor and psMajor together from platform::shaderMajorForGlsl of the GraphicsReading's GLSL version. It builds resolutions from the modes passed in. On Windows, Direct3D 9 can say the vertex and pixel shader majors outright, and they can differ from each other. It also lists the adapter's own display modes. So GraphicsReading needs two shader fields and a displayModes vector, all zero or empty by default. Then Linux and any other source that never fills them keeps the old path unchanged.

In the survey I fall back to the GLSL derivation only when both majors are 0. That way a reading with one nonzero value still passes through as told, rather than being overwritten. For resolutions I use graphics.displayModes when it is non-empty, else modes, and both go through usableResolutions as before. The Windows source still has to fill these fields from Direct3D 9. Tests should check three things: explicit majors win and may differ; all-zero falls back to GLSL; and a non-empty adapter mode list replaces the display list.